Writing many rows to a table costs one statement per row through callers' own loops. That is slow, especially against a PostgreSQL server shared by several workstations, where every statement is a network round trip. Batch operations such as inserting rows at the front of a stored-order table or updating fields by key need a way to hand the storage layer a whole set of rows for insertion or update at once. Then each backend can write them as efficiently as it is able.

Right now the backend base class only offers prepare, parameter, spell and related helpers. Anything that wants to write a batch must build its own INSERT or UPDATE text and loop over the rows. I want two virtual entry points on Backend: insertRows, taking a table, column names and rows, and updateRows, taking a table, field definitions and rows. In updateRows the first column is the key matched in WHERE and the remaining columns are assigned. The base versions stay simple. They prepare one statement with quoted column names and numbered parameters, then bind and run it once per row. That is fine for a local engine where a statement costs little. The PostgreSQL backend overrides both to send multi-row VALUES lists, split so that no single statement exceeds its parameter limit. That is why these belong on Backend rather than in the batch code, which would otherwise have to know each dialect.

Edge cases: empty rows return early. An update with fewer than two columns has nothing to set, so it does nothing. Column names may contain double quotes, which quotedName doubles. The table name is passed through as already qualified and is not quoted here. Every row must have as many values as there are columns. I assume callers check this, since runForEach only binds what the row holds. Tests should show that the batch inserts land with their order values, that updates by key change only the named fields, and that empty input writes nothing.